When our own GET request asks the server to close the connection after responding, the engine should treat the connection as ending once that response is complete. It should stop and call the connection close hook, instead of waiting on a socket the server will close anyway.

At the moment close_after_message appears to be driven only by a "Connection: close" header in the response. start_http_GET queues a request, and its comment promises no more than returning 1. If that request asks the server to close after its response, then our side has already committed to a single message. Yet the engine probably keeps the connection alive unless the server also echoes the header. The natural fix is for start_http_GET to set close_after_message itself, so that message completion follows the same stop path either way. That reuses the existing flag instead of adding a second one that would have to be checked alongside it. I will document this on both start_http_GET and the field.

Edge cases include a chunked response and a response with a body length. In each, the stop has to come only after the last body byte or the terminating chunk, not at the end of the headers. A failed or rejected start_http_GET probably should not set the flag, and that still needs a look. Tests should pin two things. First, a response with no Connection header still stops the engine and calls the close hook exactly once after completion. Second, the hook is not called before the body finishes.